The reviewed-exceptions lists for fill-in and word-order exercises cover only the first unit's lessons. The second unit's lessons (2.1 through 2.18) have fill-in choices and word-order sentences that the content checks probably flag as possibly ambiguous: a distractor that looks like a plausible answer, or a time or place word that might seem free to move. Each of these has been judged by hand as not a second correct answer. We want those judgments recorded, each with a short reason, so the checks accept unit 2 while still catching new ambiguities that nobody has reviewed.

The anonymous namespace holds two tables of ReviewedItem entries. kReviewedFillIns pairs a lesson id and a fill-in prompt, given as the Thai sentence with its English gloss, with one candidate string. kReviewedWordOrders pairs a lesson id and a space-separated word-order sentence with one word. Every entry has a trailing comment that explains the judgment. Today both tables stop at unit 1, with lesson ids such as 1.16, 1.20 and 1.21. Surrounding code probably uses them to silence a heuristic. For fill-ins, that heuristic likely flags choices that could also complete the sentence. For word orders, it likely flags time or place words that Thai would normally let move. If so, unit 2 content would raise findings that nobody has cleared.

I take the unit 2 cases one by one and record why each flagged option is still wrong. A few patterns come up often. The first is repetition. The blank sits next to part of the phrase, so the full phrase would say that part twice: อาทิตย์ plus อาทิตย์ที่แล้ว, เปิด plus เปิดบัญชี, ทำ plus ทำงาน, ไม่ plus ไม่ทัน. The second is the gloss. The English fixes the meaning, as with "fitting room", "half a kilo", "bus stop", "painkillers", "sick leave" and "raining", so a bare noun or a rough synonym does not fit. The third is part of speech. A noun cannot fill a verb slot: ห้องลองเสื้อ, เครื่องซักผ้า, กำหนดส่ง, ตอนว่าง, and คนขับรถ without เป็น. The fourth is polarity. Options such as ไม่ว่าง, ไม่ควร, ไม่เคย and น้อยกว่า contradict the gloss.

Some cases are grammar and need a careful comment. กับ takes เหมือนกัน where "like X" takes เหมือน. อาทิตย์แล้ว is not Thai. มีเป็นไข้ is not Thai. ลืมทอน would mean the vendor forgot the change. "In that case" cannot open an if-clause. I keep each comment short and specific, so a later reviewer can dispute a call without reopening the whole lesson.

For word orders I list only the time and place words that really are fixed. In most cases the hint says which word comes first, such as "last year", "tomorrow", "this weekend" or "today", or says "I" or "she" first, which pushes the time word to the end. In other cases the word is not an adverbial at all: พรุ่งนี้ after เลื่อนประชุมไป is the date the meeting moves to. ทุกวันจันทร์ binds the day to ทุก. The sentence for lesson 2.16 needs two entries, one for ที่นี่ and one for ปีที่แล้ว. That tells me entries are keyed per word, not per sentence.

The prompt strings must match the exercise data character for character, including the English gloss and the spacing in word-order sentences. If they don't, the entries never match and the check still complains, or, worse, a stale entry quietly hides nothing. Some prompts appear several times with different candidates, such as the 2.2 อาทิตย์ sentence and the 2.13 ทำ sentence, so the lookup must accept duplicate keys with different candidate strings. I need to confirm that in the matching code. Lessons 2.11 and 2.15 get no entries. That is fine only if their content produces no findings, which I still need to check. I am not adding any review code, only data.

Running the content checks should confirm three things: every unit 2 finding is now covered, no reviewed entry goes unused, assuming the harness reports unused exemptions, and unit 1 behaviour is unchanged. It would help to add or use a check that fails when a reviewed entry matches no exercise, so that typos in these long Thai strings surface instead of passing silently.